The fake engine that our host tests load records each message passed to vokSendIPC, but nothing else about the call. We need tests to show that IPC messages reach the engine on the same thread that called vokCreate, while vokRun is active, and never nested inside an earlier vokSendIPC. That must hold even when the engine pumps SDL events during an IPC call, or sits blocked in SDL_WaitEvent with nothing else to wake it. Today a message delivered from the wrong thread, at the wrong time, or reentrantly would pass unnoticed, so these test scenarios are needed to catch it.

The stub engine writes lines to the test log. vokCreate records argc, argv and cwd. vokRun dispatches on TE_RUN: "poll" and "wait:PATH" loop on SDL events, "sleep:MS" delays, "crash" aborts, and anything else returns. vokSendIPC records "vokSendIPC <message>" and returns 1. The log says which messages arrived but not on which thread, not whether vokRun was running, and not whether one call arrived while another was still in progress.

Real engines make these cases matter. An engine that blocks in SDL_WaitEvent only wakes when something is pushed into the SDL queue, so the host's delivery has to wake it. An engine that pumps events inside its IPC handler can cause the host to deliver the next message before the current one returns. Neither case can be tested with the current stub. The existing "poll" mode uses SDL_PollEvent, which never blocks, so a new TE_RUN value "waitevent" has to loop on SDL_WaitEvent until SDL_QUIT and record "quit-event" as the other loops do.

For context I remember pthread_self() in vokCreate. I keep a flag, s_inRun, that is set after the "vokRun" record and cleared before vokRun returns. When TE_IPC_CONTEXT is 1, vokSendIPC adds " [thread=main|other run=0|1]" to its line, using pthread_equal against the saved thread. I keep this behind an env switch so tests that match the plain "vokSendIPC <message>" line keep passing. A more elaborate design, such as a dedicated log channel, seems unnecessary when a suffix on the existing line is enough.

For reentrancy I use a depth counter, s_inSendIPC. If it is already nonzero on entry, the stub records "reentered" before the message line, then increments, and decrements on exit. When TE_IPC_POLL is 1, the call pumps and drains SDL events 20 times with a 1 ms delay each time. The drain peeks first and stops if the next event is SDL_QUIT. That leaves the quit for vokRun's own loop, so the run still ends through its usual path instead of the quit being eaten inside the IPC handler.

There are edge cases. The "crash" path aborts, so s_inRun never resets there, which does not matter. In the default "return" mode, any IPC after vokRun returns should report run=0, and a test can use that. The flag and counter are plain ints, so calls from another thread could race. For a stub whose job is to detect an "other" thread this is probably acceptable, because the thread tag already exposes that case. The host-side delivery code probably needs its own changes to satisfy these checks, and I still need to look at how it posts messages.

The tests should pin down several things. With TE_IPC_CONTEXT=1, every message line carries thread=main and run=1. With TE_RUN=waitevent, messages still arrive and the process still ends on SDL_QUIT with "quit-event". With TE_IPC_POLL=1 and several messages in a burst, no "reentered" line appears and the quit is still handled by vokRun.